Several rough edges in the tool windows need fixing. If the main window connects while Find meters is scanning the same bus, the scan is silently killed. Instead, Connect should wait, say why in the current language, and come back once the scan ends, is cancelled or its window closes. A Find meters window opened while connected should offer to disconnect. A scan's failure reason should follow a language switch. Qt's own texts (menu entries, dialog buttons) should follow the chosen language, and stay English if Qt's translations are missing. A trend opened on a short history should draw every sample, at any window size.

Today, connecting through the main window while a Find meters scan runs ends that scan, because two masters on one bus would talk over each other. The existing gateway test pins this down: it starts a 247-address scan, calls connectMeter, and expects the scan to stop. It avoids the collision, but it throws away work the user started and gives no reason. I want the opposite priority. The scan holds the line, and the main window's Connect button is disabled with a status that explains it: "查找仪表正在使用此线路：查找结束或取消后才能连接", or the English equivalent. The hold is released in three ways: the scan finishing on its own, Cancel, or closing the window. After any of them Connect is enabled again and the status returns to "就绪". The line must be freed in all three cases. Closing is the easy one to miss, because the window is destroyed mid-scan, so the test watches a QPointer go null.

The reverse direction needs a path too. When the window is opened while connected, Start stays disabled and the status reads "已连接：请先断开设备再查找仪表". Today the user has to go back to the main window. I will add a "断开设备" button that calls the main window's own disconnect, so the status, the Connect/Disconnect enablement and the button's own visibility all update the same way as a normal disconnect. Start becomes enabled afterwards. The held-line messages are new texts, so they need their own catalogue section. It goes into toolTextSections next to the window status texts, and both languages need entries. A language switch while the hold is active has to re-render the status and must not re-enable Connect.

Failure reasons after a scan currently do not survive a language switch, probably because the label keeps a formatted string. The fix is to keep the reason in structured form and re-render it on retranslate. Three failures cover it: a missing serial port, a malformed gateway address with no host, and a refused TCP connection. The socket's error text comes from Qt, so for that case the test's expected text is only the prefix.

Qt's own strings, such as QTextEdit's Copy and Select All or the QDialogButtonBox and QMessageBox buttons, stay English today even when the interface is Chinese. I need a small object that installs or removes Qt's qtbase translator as the language changes. It is process-wide, but it can also be built against a given directory, so a test can point it at an empty temporary directory. If the catalogue file is missing, nothing is installed and the texts stay "Cancel" in both languages, across repeated switches, with no error. Dialogs that are already open must pick up the change. That happens through the LanguageChange event once the translator is installed or removed, which is why the checks use QTRY.

The trend window has an ordering problem. When it is opened from the history header's menu, it computes its decimation before it has a real size. With the simulator's constant values, too few pixel columns merge samples, so fewer points are drawn than the history holds. The fix is to decimate against the actual plot width and redo it on every resize. The test collects at least 8 samples, then resizes to 520×340 and 1000×600. After each resize it expects the drawn points to equal the history size and the drawn columns to equal the plot columns.

The tests rely on accessors that may not exist yet: statusLabel, cancelButton, baudChecks and disconnectWindowButton on FindMetersWindow, and drawnPoints, plotColumns and drawnColumns on TrendWindow. Those still need a look. The tests should pin down the held-line status and the disabled Connect in both languages, release of the hold on all three endings, the missing-catalogue fallback, and the full trend drawing.